The shared test fixture for the versioned table can append, edit and delete records, and it can check that the name index is in order. It cannot post an edit that writes no field, insert a record at the cursor in front of a given record, or check that every secondary index (unique, descending, filtered, by update state) holds exactly what a fresh build of that index would hold. The new transaction, undo, checkpoint and model-based tests need all three to show that kept-up indexes and row order stay correct.

Today the fixture offers Go, Write, Edit, Append and Delete. It also has ExpectNameIndexInStep, which only checks that neighbouring entries in the name index are in non-decreasing order. That misses indexes that hold the wrong records, such as one filtered by update state that keeps a record after a checkpoint changed its state, or a unique index left half-updated after a refused Undo. The tests I am adding need a general check. They also need two more moves: an Edit followed by Post with nothing written, which must not tie the record to the open level, and an Insert at the cursor ahead of a visible record, so row-order tests can place records mid-table.

For the index check I walk table.Indexes() and skip the row order index. I also skip any index that IsDirty, because a dirty index is expected to lag until it is rebuilt. For each remaining index I build a fresh TqelIndex, named "fresh", from the same base, fields, options and type. I copy its update-status set, filter function, filter parser and filtered flag, then Rebuild it. Comparing the reference lists position by position would be too strict, because records with equal keys may legitimately sit in a different order. So position by position I compare only keys, using CompareRecords on the index field list. Then I sort both pointer vectors and require them to be equal, which proves the record sets match.

InsertBefore positions with Go, calls Insert, sets Key, writes the values and posts. EditNothing is simply Go, Edit, Post. Both use ASSERT_TRUE on Go so that a missing key fails loudly. The file needs <algorithm> for std::sort and <memory> for make_unique; probably both are already reached through the includes, but I should check.